The canvas still carries its own background picture, along with picture drawing and BMP capture. The renderer already paints the certificate background, so this is duplicated. The canvas should be a plain white drawing surface. The picture-import test must still prove that imported backgrounds stay free of earlier texts.

Today Canvas keeps a decoded background_ image. Allocate rescales it to the buffer, and ClearCanvas paints it with Source composition instead of filling white. DrawPicture and CapturePicture also stretch pictures onto the canvas and write it out as BMP. CertificateRenderer::DrawBackground already draws the document's background onto the page before the canvas transform, so the canvas copy is a second path doing the same job. I am dropping background_, SetBackgroundPicture, DrawPicture and CapturePicture, and ClearCanvas becomes a white fill. Canvas.cpp then no longer needs QBuffer or the pictures header, and the header comment changes to match. I still need to check whether any other caller relied on these methods.

The picture-import test used a Canvas only to decode the stored BackgroundImage bytes. Now it calls LoadPicture directly, which means including the pictures header, and scales the result to 600 by 400. The test still has to pin down that pixel (60, 150) is pure blue. That shows the texts drawn before the import did not end up in the saved background. Plain QImage::scaled uses a fast transformation rather than the old smooth one. For a solid fill sampled away from the edges, that should make no difference.